Today the only way to capture a frame from the device is ReadBackBuffer, which reads the back buffer right away and makes the caller wait for the GPU. Recording video this way stalls every frame. Capture needs a way to ask for the current frame and collect its pixels a frame or two later, while rendering goes on. Reads must come back oldest first, each holding the image that was current when it was requested, with the top row first. The device should refuse a request when too many reads are already waiting.

ReadBackBuffer reads the back buffer synchronously. The back buffer is backColor_, an RGBA8 texture stored with row 0 at the top. To keep rendering going while a frame is captured, I am adding QueueBackBufferRead and TakeBackBufferRead to the device interface. The queue side copies backColor_ into one of two GL_PIXEL_PACK_BUFFERs through core_->ReadTextureImage with a null offset, then flushes. The take side maps the oldest buffer and copies its rows out at the caller's pitch. I considered a deeper ring, but two buffers are enough for one frame of latency. So a third queue call while two reads are pending is refused with D3DERR_INVALIDCALL instead of overwriting a pending read. The pack buffers are created on first use at width × height × 4 bytes, and the destructor deletes them. The recording Capture class gets QueueFrame and TakeFrame on top of these calls.

There are a few edge cases. A take with nothing queued returns S_FALSE, not an error, so callers can poll. A null destination or a pitch under width × 4 is refused, and that check runs before the empty-queue check. The oldest slot is computed as (packNext_ − packQueued_) modulo the slot count. packQueued_ is decremented even when the map fails, so one bad map cannot block the queue forever.

The test should pin down the ordering and the latency. Queue a frame cleared to one colour. Clear to a second colour, draw a red band across the top rows, and queue again. A third queue must be refused. Clear to a third colour, then take: the first frame must come back whole, even though the back buffer now holds something else. Queuing again must then succeed. The second take should show red in the top row and the second colour at the bottom, which checks orientation. The third take must return the third colour. After that, a take returns S_FALSE, and a short pitch is refused.